The package test carries more scaffolding than it needs. It includes several individual Qt headers, declares the two CTest environment variables on separate lines, and keeps a one-line helper that only one test function ever calls. It should be trimmed to match the leaner style now used across the other test files, with no change to what is checked or to how failures read.

At present tst_package includes QRegularExpression, QStandardPaths and QTest one by one. The sibling tests are moving to the single QtTest umbrella header, so this file should do the same. The private `field` helper only runs `dpkg-deb --field` on `m_deb` for a given name and returns the trimmed output. It has exactly one caller, the data-driven check that matches each control field against a pattern in which VERSION stands for the escaped `VersionInfo::Version`. A named helper with a single use adds a layer without saying more than the call itself, so I'll inline the `TestSupport::run(tool(u"dpkg-deb"_s), ...)` call where `value` is computed. The other trims are to fold the `VESK_CPACK` and `VESK_BUILD_DIR` reads into one declaration and drop the now-unused helper.

Behaviour must stay identical. `tool()` still warns when dpkg-deb is missing. The value is still trimmed before matching. The failure message still shows the field name and its value. `initTestCase` still fails with the same QVERIFY2 text when either variable is empty. QtTest also pulls in QtCore, so QRegularExpression should still resolve. I'll check that the file compiles against the umbrella header and that the package test's pass/fail result and failure output don't change on a built tree. No new test is needed for a tidy-up like this.